The About dialog of Hovelle.exe has no test making sure its controls come out as Common Controls 6 controls when the program runs under its own manifest. An existing test already checks that the manifest's activation context gives comctl32 version 6. Nothing, though, checks that the About dialog built from the program's own template actually gets themed comctl32 controls, or that it has the expected number of them. A rebuilt resource file or a changed manifest could quietly bring back old-style controls. I want a test that builds that dialog the way Windows would and catches this.

The manifest test file already has a test, ItsActivationContextGivesCommonControls6, that checks the activation context from the program's manifest hands out comctl32.dll as the procedure module and that the control answers ideal-size queries. That proves the context is right in general. It says nothing about the real About dialog, which is dialog 104 in Hovelle.exe's resources. Its controls could be of classes that do not map to comctl32, or the template could change in ways nobody notices.

I want to rebuild the situation Windows creates at run time. First I load Hovelle.exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so I can read its dialog template without running it. Then I build an activation context from its manifest with CreateActCtxW, using resource 1, and activate it. While it is active I call CreateDialogParamW on template 104 with a trivial dialog procedure that returns TRUE only for WM_INITDIALOG. I deactivate and release the context straight after creation. The controls bind their window classes at creation, so keeping the context active longer adds nothing. Creating the dialog inside the process is more direct than launching the program and finding its window. It also avoids timing issues and message-loop dependencies.

For each child window I check which module owns its window procedure. I read GWLP_WNDPROC, resolve it with GetModuleHandleExW(FROM_ADDRESS | UNCHANGED_REFCOUNT), take the file name with PathFindFileNameW, and lowercase it. If the address cannot be resolved, the helper returns "?", so the failure message stays readable and nothing crashes. I gather the children with EnumChildWindows into a vector. The failure message includes the control ID and the class name, so a failing control is easy to find.

There are some edge cases. A build without dialog 104 should skip the test, not fail it, so I probe with FindResourceW first and free the library before GTEST_SKIP. Any failure to create the context or the dialog should report GetLastError. I expect exactly 7 controls. That number pins the template's current layout, so adding or removing a control will deliberately fail the test and call for a look. EnumChildWindows also walks grandchildren. That is probably fine for this template, but it is worth keeping in mind if a control ever creates its own children.

Each control of the About dialog must report comctl32.dll as its procedure module, and there must be seven of them. The helpers stay in an anonymous namespace so they do not clash with other translation units. I still need to check that the file already includes what the new code uses, such as vector and the shlwapi header for PathFindFileNameW, and that the test target links shlwapi.